The printed proof has to be code page 850 from start to finish, but some lines still come out as raw UTF-8. Readers then see box-drawing junk such as "├ñ" where "ä" belongs. One known case is the capped stiffened width line in detailed output: its arrow clause is written without conversion. Nothing catches this kind of slip, and every format string added later can bring it back. We need the proof to be free of UTF-8 for every joint family and every print option, including CIDECT, plastic sections, welds and detailed results. A regression should also point to the offending line.

The proof output goes through Write_OLI_Text. Format strings that carry non-ASCII text have to carry the _cp suffix so they are converted to code page 850. In Cap_Stiffened_Width the first detailed line has the suffix. The follow-up "  " CT_ARROW "  %s = %.1lf mm" does not, so the arrow probably lands in the file as UTF-8 bytes. I'll add _cp there. Other paths probably have the same slip, and I can't review every format string by eye. A test that scans the real printed text is the reliable guard.

The test loops over kJoints. For each joint it tries both useCidect values and sectionMethod 0 and 2, so every family gets elastic and plastic sections by EN 1993-1-8 and by CIDECT. It turns on checkSections and checkWelds, sets PRINT_RESULTS_DETAILED, and switches on every print flag, so as many branches as possible actually print. Each combination resets joint_ with Free_Joint_Data and Reset_Joint_Data before calling the build member. A SCOPED_TRACE names the combination. An assertion that "Nachweis" appears makes sure an empty proof cannot pass quietly.

For detection I won't just flag any byte at or above 0x80. Code page 850 text legitimately uses those bytes. Instead the test looks for a well-formed UTF-8 sequence: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by exactly as many 10xxxxxx continuation bytes as it announces. The check `i + more < text.size()` keeps a lead byte at the very end from reading past the buffer. Some CP850 byte pairs could still look like UTF-8 by chance. If one turns up, it will appear as a failure rather than slipping through. On failure the message prints the whole line that contains the hit, using rfind and find on '\n', so whoever fixes it can see which format string is at fault.